Model 0x5412 on firmware variant 4 builds a grid with only 12 items, but its click rules still cover a further row. A click reported on that missing row must refresh once without touching any settings word, and a click past it must be ignored. A test should lock this down.

GridValueClick currently offers Begin with a list of skipped rows and BeginSkippingFrom, which rejects every row at or past a cutoff before falling back to Begin({}). I am moving the rules for this family into the row table in ApplyRowRule, with new word-2 stores such as VoxPhoneWord2, AudioBoostWord2 and RirurivuWord2, plus AccessoryWord4Bit15. Once every model goes through Begin and its skip list, the cutoff helper has no callers and can go. The risk is the edge where the row table and the built grid disagree. For 0x5412 on variant 4 the grid has 12 items, so index 12 probably still sits in the table but has no real cell.

The test builds that device, asserts GetItemCount is 12, and snapshots m_settings. A click on row 12 must give exactly one refresh, a later click on row 13 must add none, and the words must match the snapshot afterwards. A missing cell must never reach a setter such as SetRirurivu or SetWordBits.